The test sources fail to build when they are compiled together into one translation unit, as a unity or jumbo build does. Several test files use the same generic file-scope names for helpers: a tolerance constant, a namespace of test constants, and an alias for a pair of channel buffers. When these files end up in one unit, the duplicate definitions collide. We want each test file's helper names to be distinct, so the whole suite builds whether or not the files are combined. Every test should keep checking exactly what it checks today.

In the channel-keys test file, the float tolerance for comparing parameter values is a namespace-scope constexpr called kTolerance, set to 1.0e-6f. It sits next to kFirstSide and kSecondSide. The ChannelKeys tests use it in their EXPECT_NEAR checks: the lowBoost value after each key from stereo, the lowBoost2 value after stereo and after host changes rebind the knobs, and the per-band comparisons of set A and set B in SideOperationsWriteOnlyWhatChanges. The name says nothing about which file owns it, and kTolerance is the kind of name other test files probably define as well.

The cause is name reuse across files that were written to be compiled separately. When the build merges them, two namespace-scope definitions of the same constant become redefinitions in one unit. An anonymous namespace does not fix this, because every anonymous namespace in one translation unit is the same namespace. The EQ test shows the same pattern, with a Constants namespace holding rate and gainToleranceDb inside an anonymous namespace. The drive test has its own Constants namespace and a Stereo alias for two float vectors.

I could turn off unity builds for the tests, but that gives up the build speed and only hides the clash. I could move one shared tolerance into a common header, but each file's tolerance means something local, and coupling them would invite accidental changes. Wrapping each file's helpers in a named per-file namespace would work too, but it touches more lines than needed. Renaming each clashing name to something specific to its file is the smallest change and keeps every value as it is. So kTolerance becomes a key-specific name with the same 1.0e-6f value. In the other files, Constants becomes EqConstants and DriveConstants, and Stereo becomes Channels. The now-unneeded cstring include in the drive test can go at the same time.

One edge case is that the 1.0e-7f threshold in the host-write comparison is a literal, not the constant, so it is unaffected and should stay as it is. I also need to check that kFirstSide and kSecondSide, and any file-scope helpers such as values or param, do not collide with another test file. That is probably fine, but it needs a look once the whole suite is built in combined mode. Every use of the old name in this file has to change together, or the file will not compile on its own either.

No test expectation should change. The check that matters is that the test target builds both with and without unity batching, and that the full suite passes with the same results as before. Since only identifiers change, comparing the tolerance values and the set of test names before and after should show no difference.